The import run reads every value of an attribute on a single directory entry with its own private code. The directory session only offers the first value across a result chain. Importers, and the holder and channel code being split out of the import run, need a shared way to get all values from one entry.

Today the session header offers GetAttrValue. It returns the first value of a named attribute, ignoring letter case, across a result chain, or "" when no entry has it. That fits single-valued attributes. It does not fit reading every address or connector value an entry holds, which the holder lookup in the import run needs. As I move that lookup and the settling of channels into their own units, they should call one session helper rather than each walk the attrval list again. So I am adding EntryAttrValues(entry, name). It returns a std::vector<std::string> of every matching value in one entry, in list order, compared with strcasecmp. It copies the values rather than handing back pointers, so callers need not keep the result alive. The header then needs <vector>.

For edge cases, a null entry must give an empty vector and not crash. The walk stops at a node whose next is null, so that last node is never compared. I still need to confirm that this matches how the attribute list ends elsewhere in the session code. Names differing only in case must match. A test should pin down value order, repeated values, a missing attribute, and the null entry. The same tidy-up replaces the local Lower copies with a shared Lowered helper.